When an S-record or Intel HEX file has a line longer than the reader can take, loading fails with only a generic "File Read Operation Failed". The user cannot tell what went wrong or which line caused it. The failure should instead say which line is too long and that the file was not read to its end, in the user's chosen language. The same readers should also be able to load file text that is already held in memory.

Right now, when `SRecordReader::read` gets false from `lines.ReadLine`, it always returns `ReadFailed`. That one message covers a plain end of input with no terminator and also an overlong line. The line source already knows the difference, because it can report `tooLong()` and build a `tooLongMessage` for a given language. The reader just never asks. Because that message is our own text and not a fixed record message, it needs a language. The reader gets one through its constructor and stores it as `language_`, and `ReadSRecord` gains a language parameter to pass down.

I'm also adding a text entry point that builds a `LineSource` straight from a string view, so content held in memory goes through the same reader. The Intel HEX reader gets the same treatment, except it keeps its extra "Error reading File" entry only for the ordinary end-of-input case. Every caller of the two read functions has to change: the reader pointer type in the tests, the round-trip forms, and the first-character dispatcher for .eep files, which now passes the language on.

The tests should pin down several cases. A second line of 9000 zeros after its opening characters must give the line-2 message. A multi-megabyte file with no line ending must give the line-1 message. Doubled CR endings must still load. A missing terminator must still report "File Read Operation Failed".